Driver modules built as shared objects have no resource section, so they have to hand their compiled-in resources to the engine themselves. The only way to do that today goes through an internal platform helper, which ties driver code to engine internals. Drivers need a public engine service for registering and unregistering a module's resource table.

The public header documents EngFindResource as consulting tables registered with plat::RegisterEngineResources before the module's resource script. That registration is an internal C++ function taking a plat::EngineResource array. So the font code in rendara includes plat/engine.h just to build that table and register it, and later calls plat::UnregisterEngineResources to drop it. I want drivers to stay on the winddi surface. I'll add an exported pair of engine services in the header with WINAPI linkage and BOOL results, plus a plain ENGRESOURCE struct holding type, name, data pointer and ULONG size. The EngFindResource comment will then refer to the new call.

The implementation copies the caller's entries into a vector of plat::EngineResource and forwards it to the existing plat functions. A null table with a nonzero count sets ERROR_INVALID_PARAMETER and returns FALSE. A null table with zero entries passes through as an empty table. RegisterFontResources and UnregisterFontResources switch to the new calls and lose the plat include. Tests should check three things: a registered table is found by EngFindResource, unregistering removes it, and a null table with a nonzero count fails with that error.